While an archive is extracted into a hidden staging folder, that folder is created with ordinary permissions, so other users on the machine can look into it and open partly extracted files. Extraction in progress should stay private to its owner. Once the folder is published, it should get the same mode any newly created folder would get under the umask.

Today claimStagingFolder makes a hidden folder of its own inside `parent`. The job extracts into it, and `publish` renames it to the first free one of the candidate names in one step. That protects against a partial result showing up under the final names. It does not keep anyone out of the hidden folder while the job runs, because the folder probably gets the usual mode after the umask. I want to create the staging folder as 0700 from the start, not chmod it after creating it, so there is no window where it is open. Then `publish` sets its final mode, what the umask would have given, before or together with the rename.

The header comment needs to state this contract. The implementation needs to read the umask without disturbing it, which still needs a look for thread-safety. A job that fails leaves a 0700 folder behind, which is acceptable. Tests should check that the mode is 0700 during extraction and that it matches the umask-derived mode after publish.